Reading or rewriting the ISRC in an MP3 today loads each leading ID3v2 tag whole into memory, and a rewrite builds the entire new tag in memory too. Cover art and other large frames can make a tag hundreds of kilobytes or more, so that memory is wasted on bytes we never look at. Reading and writing should only hold in memory the frames that can carry a code. The rest should come straight from the file. Results must not change: the same carriers are reported, and the same tag is written, as when the whole tag was in memory. That includes unsynchronised and damaged tags.

Right now `leadingTags` reads each tag with `in.read(at, total)` and hands the buffer to `ID3v2::parse`. `write` then calls `ID3v2::settingISRC`, which returns the finished tag as one `Bytes`, and writes it. Every picture is therefore read once and copied again into the output buffer. The only frames that matter for an ISRC are TSRC and TXXX. Holding an APIC in memory just to re-emit it unchanged is the whole cost.

My plan is a file-based reader, `ID3v2::read(in, offset, length)`. It fully loads only TSRC and TXXX. A TXXX larger than a preview limit is first read just far enough to see its description, and loaded completely only if that description may be "ISRC". Every other frame records a `stored` byte range instead of a body. On the write side, `rebuilt` returns a list of pieces: new header and frame bytes mixed with file ranges. `writeTo` streams those pieces from input to output. I prefer this to streaming the parse over a buffer, because the existing frame-editing logic keeps working on a `Tag`. The only difference is that some frames point into the file. `write` switches to `rebuilt(...)->writeTo(in, out)`. `settingISRC` stays for the no-tag case and for comparison in tests.

Unsynchronisation is the hard edge. In a version 3 unsynchronised tag, a frame's size counts bytes after the 0x00s are dropped. So a stored range has to be walked with unsynchronisation undone, without loading it, and copying it must undo the same stuffing. Version 4 unsynchronises per frame or per tag. There I expect the stored bytes to be kept as they are, so the output bytes may differ from the in-memory rewrite while the parsed frames stay identical. A damaged tag must still be refused. Its trailing check, "only zeros after the frames", has to read the padding piece by piece, because padding can be megabytes. There are more cases: a version 4 tag whose sizes only make sense as plain numbers, and a file that shrinks between read and write, which should raise `id3Truncated` rather than write garbage.

The test should pin equivalence against the in-memory path. I build a tag with a 300000-byte APIC and a TXXX whose description is " isrc " followed by a long value. I add a TXXX whose 70000-byte description runs past any preview and is followed by "ISRC" after the separator, plus a TSRC. I run that through several cases: versions 3 and 4; a version 3 unsynchronised tag with a stuffed picture whose first frame size is 70000, the unstuffed count; version 4 with tag-level or frame-level unsynchronisation; a damaged tag with 3 MiB of padding; and a version 4 tag with a plain 300000 size.

For each case, the carriers read from the file must equal `addCarriers` on `parse` of the whole tag. Writing with a code and with none must either fail with `msg::id3Damaged` on the damaged case, or succeed. When it succeeds, the output must equal the `settingISRC` result followed by the audio, byte for byte, except in the as-stored version 4 cases. In every case, the parsed frames must match.